Writing a tag with floating-point or rational values can hit undefined behaviour when a value is negative or too large for a 16- or 32-bit integer, and sanitizer builds report it. Such tags should be written cleanly, while SHORT and LONG tags keep working as they do now.

In writeTag, any non-text tag builds both a uint16_t vector and a uint32_t vector straight from t.numbers, which holds doubles. That happens whatever t.type is. A tag whose type is neither TIFF_SHORT nor TIFF_LONG ends up passing t.numbers.data() directly, but by then every double has already been cast to both integer widths. A value such as -2.5 or 1e10 cannot be represented in those types, so the cast is undefined, even though the result is never used.

I'll start both vectors empty and fill them in one loop over t.numbers, appending to shorts only when t.type is TIFF_SHORT and to longs only when it is TIFF_LONG. The selection of values stays the same, so SHORT and LONG tags still get their integer buffers and every other type still uses the doubles. This loop does not range-check SHORT or LONG values themselves, which may deserve a separate look. A test should write a DOUBLE or RATIONAL tag holding a negative and a very large value under UBSan, expect no float-cast-overflow report, and read the values back. It should also check that SHORT and LONG tags still round-trip.